When the preview curve's gamma is exactly 1, the display value should be the linear value t itself, unchanged. Today it goes through the math library's power function, so the preview byte may not exactly match the identity mapping a user expects.

In mapPreviewPixel32, each channel computes t as ratioC[ch] times L. The display byte is byteOf of 255 times std::pow(t, cv.gamma) when t is positive, and 0 otherwise. The histogram value h[ch] uses truncBounded(255.0 * t) with no gamma at all. With a gamma of 1, the preview is meant to show t exactly. Calling pow with exponent 1 hands that job to the library, and I would rather not depend on how any given implementation handles that case. Bypassing the call makes the identity case exact by construction.

I'll add a branch on cv.gamma == 1.0 that uses t directly and otherwise keeps pow. That costs nothing on other gammas. The t > 0.0 guard and the histogram path stay as they are. A test should check that with gamma 1 the display byte equals byteOf(255.0 * t) for assorted positive t, including values near rounding boundaries. It should also check that non-positive t still gives 0.